The same "does this file exist" check, which swallows errors, is copied as a private helper or written inline with a std::error_code in many places. We want one shared platform helper, so every caller checks existence the same way and the duplicates go away.

In this file a local fileExists(const std::string&) in the anonymous namespace wraps std::filesystem::exists with an error_code, so a failure reads as "absent". Near-identical copies sit in other datafile sources. Other callers spell out the error_code and exists() call inline: the toolbox loader, recent-file handling in the main frame, chart preparation, DataFile::open and remote MXB loading. One startup copy differs because it uses is_regular_file, not exists. Folding that one into a plain existence check would quietly change what it accepts, so it needs its own name, regularFileExists, next to fileExists in the shared header.

Here I drop the local helper and include platform/file_exists.h. Unqualified calls should then find korvel::fileExists. I should check the shared signature takes a string, or a path that converts from one, since one removed copy took std::filesystem::path. Then I trim now-unused filesystem and system_error includes where nothing else needs them. A test should show fileExists is false for a missing path and true for a directory, while regularFileExists is false for a directory.